When an account is saved under a new id in place of an old entry (for example, after signing in again), the old entry has to be dropped in a separate rewrite. If one of the two writes fails, the list can end up with neither entry or with both. Swapping an old entry for the new account should happen in a single rewrite, so a failure leaves the old list intact.

Today save_account normalizes the account, loads the list through list_for_rewrite, erases every entry whose account_id equals the new account's id, appends the account, label-sorts when there are at least two entries, and writes everything with UTF-8 text. Getting rid of an entry under a different id means a second call to the removal routine, which is its own rewrite (and one that writes ASCII-only text). Done in two steps, the old account can be gone before the new one is on disk. So I want one rewrite that erases both the account's own id and an explicit replaced id.

I'm declaring replace_account next to save_account and making save_account forward to it with its own id, so the two share one code path. The match against replaced_id is exact, like the rest of the file. Tests should pin three things. The replaced id is dropped and the new account saved with label ordering. A case-different id removes nothing. A write that fails (for example, because the temp path is blocked) leaves the file byte-for-byte unchanged.